Packing a table number and a symbol into one word in the symbol sink is unchecked. A table beyond the model's count, or a symbol that needs more than eight bits, silently corrupts the packed value and the coded output. Fault-finding builds should stop at such a call, and release builds should pay nothing for the check.

Today `CSymbolSink::Sym` pushes `(table << 8) | symbol` with no check. The sink knows `tableCount` from its constructor. If `table` is out of range, the coder later uses a table that does not exist. A `symbol` of 256 or more spills into the table bits and looks like a valid entry for another table. Either way the output is wrong long after the faulty model call, so it is hard to trace back to that call.

I'll assert `table < tableCount && symbol < 256` inside `Sym` using the project-wide `VELMORA_ASSERT` from `las/Invariant.h`. The same macro guards the column `Scatter`/`Gather` and the row decoding. The invariants test shows the condition is not even evaluated without `VELMORA_CHECKS`, so an always-inline hot path pays nothing in release. Throwing a `LasException` instead would cost every symbol a branch and treat a programming error as an input error. The function keeps its always-inline attribute and its behaviour for valid input. A test could pin down, in checking builds, that `Sym` dies for `symbol == 256` and for `table == tableCount`, and accepts 255 and `tableCount - 1`.